The results printer's class is declared but barely exists: it has only a constructor and a destructor. Its setters and its print and page set-up calls do nothing usable, so the results table can't be printed or set up for paper. Printing should produce the table, one row per result row, each cell in the chosen font, and page set-up should open a dialog.

Right now this file defines only the constructor, which defaults rows and columns to 0, the array to nullptr and the font face to "Doulos SIL", plus a defaulted destructor. The header already declares setFont, setRows, setColumns, setArray, printFile and printSetup, so callers probably fail to link, or at least get no printing. I'll make the setters plain assignments. I'll put the HTML in a separate const buildDocument, declared in the header, so tests can check the exact text without a printer. It opens html, body, center and a borderless full-width table. For each row it writes a tr, and for every column a left-aligned, vertically centred td whose content sits inside a font tag with the face. Cell text goes in as it is. printFile hands that document to PrintText with an empty base path and relies on wxHtmlEasyPrinting to report cancels or failures. printSetup sets the print data's paper to A4 and then calls PageSetup, so the dialog always opens on A4.

Edge cases: a null array or zero rows should still give a well-formed empty table rather than crash. An empty cell must still get its own td so columns line up. A test should pin the exact string for one row (twelve lines), no rows, an empty cell, one column, six columns and HTML inside a cell. It should also check the default Doulos SIL face.